The voltage page's battery reading is produced by a hand-written helper in the dialogs caller flows. That helper formats the cached millivolts as "12.4 V" and pushes the text into the page field and the calibration dialog. This reading should be declared like any other bound page value, so the dialogs module stops owning page display logic.

Today the header declares batteryVoltageText(), which reads the cached u16 main battery voltage, divides it by 1000 and formats it to one decimal with a " V" suffix. It also declares showBatteryVoltage(), which writes that text into a QLineEdit and into the dialog's currentVoltageField(). That is display code for the voltage page living in the dialogs namespace. The new page bindings already cover it: a read-only QLineEdit row with scale 1000, one decimal and a " V" suffix, refreshed on tick(). So I drop both declarations and the QLineEdit forward declaration. Keeping a thin wrapper would only duplicate the formatting.

The implementation file loses both functions and the QLineEdit include. runMotorTest and runVoltageCalibration move to params::linkIsUp() and params::Param(...).write(). Callers of showBatteryVoltage need a look. The integration test builds a PageBindings with rows for the page field and the dialog field instead. The dialog unit test can no longer exercise the tick. It should only pin that showing the dialog resets the field to "DISCONNECTED" until a reading arrives. The formatting is tested with the page.